The field-type enum only covers a subset of the platform's types, and its order differs from the platform's. Types like FixedChar, Graphic, OraBlob, Guid or Single cannot be represented, and values outside the known range would index past the name table. I want the full set of platform field types, in the platform's order, each with its own name. I also want lookups of unexpected values to fail gracefully instead of reading out of bounds.

Today TFieldType stops at ftWideMemo, and FieldTypeName indexes a parallel string array with no bounds check. Because ftWideString and later values are out of the platform's order, their integer values would disagree with the platform's. Types the platform can report, such as ftFixedChar, ftGraphic or ftOraClob, have no enum value at all. Extending the enum to the platform's full list, ending at ftSingle, fixes the representation. The names array then has to grow in lockstep. Rather than trusting that by eye, I'll use static_assert(std::size(names) == ftSingle + 1), which needs <iterator>. I'll also guard the index: a value cast from an int outside the range now returns "Unknown" instead of reading past the array. I keep the plain array over a map or switch because the enum is dense from zero.

Other code keyed on these values probably needs a look. The data-type categorisation (GetDataType) should be checked for how it treats the new types. Tests should pin category answers for a sample of the new types. They should also check that all names from ftUnknown through ftSingle are distinct. Finally, they should pin spot values like FixedChar and Single, so any shift in order shows up.